When several robots run in one Gazebo world, two things go wrong. The accelerometer moving average is shared across every plug-in in the process, so each robot's readings mix with the others'. All robots also publish the same frame ids, so their transform trees collide. Each robot needs its own filter and an optional per-robot frame prefix, set in the plug-in's SDF as <frame_prefix>.

Today the accelerometer history lives in file-scope statics, filt[2], guarded by filt_lock, and every plug-in object in the process shares them. With two robots, the body filter averages both robots' samples. I'll move the history into the class as imu_filter[2] (set 0 body, set 1 head). OnIMUUpdate already takes tick_u_lock before writing the IMU block, so the filter can run under that lock and write straight into block.acc. That removes the extra mutex and the copy through counts. The filter is zero at construction and kept across Reset, which still needs a check in Reset itself. The include of sensor_coding.h moves into the header because it now needs the type.

For frames, Load currently ignores _sdf. I'll add ReadFramePrefix, which returns an empty string when the element is absent. It trims white space and strips leading '/' with a warning, because tf2 rejects ids that begin with a slash. A prefix of only slashes becomes empty. The result goes into net_config.frame_prefix, and the interface has to honour it. Tests should check the standin SDF HasElement and Get, including defaults for absent elements.